Views are identified all over the code by comparing raw form file names and component types such as "frmCzynniki", "frmDefStan", "frmRyzZakl", "frmZestaw", "dokfrm" and "htm". A typo in any of these strings goes unnoticed, and the rules are repeated in many places. Each navigation component should map to one view kind through a single shared rule.

Today CatalogueFolderOf finds the catalogue folder by checking that a component's typ is "frm" and its plik is "frmCzynniki". The same literals are compared elsewhere: WorkstationReadOptions::ForView takes a view name, the measurement form tests ViewName against "frmDefStan" and "frmRyzZakl", and the command routing keeps its own string constants. I want one function that takes a TSklad and returns a TViewKind. "dokfrm" maps to Document, "htm" to WebPage, and any other type that is not "frm" maps to None. For "frm", a small table maps the four known form names to Catalogue, Workstations, Measurement and Summary, and unknown names fall back to None. I put the table next to the navigation config reader because the component fields come from there.

CatalogueFolderOf then just asks for Catalogue. It still returns the katalog of the last matching component, so behaviour is unchanged. Callers such as ForView and the measurement form switch to the enum, and app state probably needs a ViewKind field alongside ViewName. A test should check each mapping, including that an "frm" with an unknown name, or a known name under another type, gives None.